Several fault tests that depend on permission bits each carry their own copy of the same block. The block checks whether root must rerun the row in a child, builds the setpriv wrapper, skips with a message when setpriv is missing, runs the child and returns. The bad-files tests have yet another copy. The tests that save edited notes also rebuild the expected records by hand, in three lines each time. The copies already differ in their skip wording. I want these tests to stay easier to read and to change together, with no change in what they check.

Today, importFromFolderNotSearchable, staleSettingsLock and folderTakesNoNewFile each start the same way. They ask ChildRow::permissionsNeedChild(). If it is true, they take the wrapper from ChildRow::withoutFileRights(), QSKIP when that wrapper is empty, otherwise call ChildRow::run(wrapper), and then return. The only thing that changes between them is the skip text: one speaks of the right to search any folder, two of the right to write any folder. The bad-files tests wrap the same steps in a local runRowInChild with a third wording, about reading any file. That is four copies of one rule, and they have already drifted apart in their messages.

The obvious fix is a single helper in the ChildRow namespace that runs the row elsewhere when it has to. It returns true so the caller knows to return, and false when the row can run in this process. Every test then opens with one line: if the helper ran the row, return. A void helper would not do, because the caller still needs to know whether to go on. Turning the test body into a callback would push the logic further from where a reader expects to find it. One catch is that QSKIP is a macro that returns from the enclosing function. Inside a bool helper that would be wrong, so the helper has to call QTest::qSkip directly and then still return true. The caller returns right after, and the skip stays in effect for that row. One message has to cover all the callers, so it should speak of root's rights over files in general.

Edge cases: when permissionsNeedChild() is false the helper must return false and touch nothing, so non-root runs behave exactly as before. In the bad-files tests the condition is combined with kind == Kind::Unreadable. Because of short-circuiting, the helper only runs for unreadable rows, and the other kinds never start a child. If the child fails, run() reports it through QVERIFY2. That is still inside the helper, so a failure returns from run() and the helper then returns true. The caller stops the same way it did before.

Separately, four tests build their expected data by copying records, setting Adr on element 0 to the saved notes, and passing the result to fileBytes. These are lookAlikeFilesStay, staleSettingsLock, folderTakesNoNewFile and rootKeepsTheOwner. A small file-local withNotes(records, index, notes) that takes the vector by value and returns the changed copy expresses this in one expression. It leaves the original records untouched for any later comparisons. folderTakesNoNewFile builds expected before it branches on diskFills, but only the !diskFills branch uses it. Computing it inline there is clearer.

Beyond this file, the ChildRow header gains the helper. The bad-files tests drop runRowInChild and call the helper, with a short comment saying why root needs the child. It is probably worth checking whether other permission-dependent tests still hand-roll the same block.

No new test is needed, since behaviour should not change. What has to keep holding is this. As non-root, each row runs in-process. As root with setpriv, the row runs in a child and passes. As root without setpriv, the row is reported as skipped and not as passed or failed. The saved-notes comparisons must still match byte for byte what the program writes.